The tests currently capture outgoing IRC lines by swapping out the link-write function, so the real send path never runs in most tests. They should instead check what actually reaches a real link. That way the line handling and queueing paths are exercised by every test that checks sent output.

Today each fixture keeps its own capture list: `sent` here and in the messages and interpreter tests, `chat_sent` in the chat tests. The send-line test replaces `irc_link_write` with a function that appends to a global vector, and it calls `irc_send_line_impl` directly. None of these captures exercises the real write path. I want one shared wire helper that attaches a real link to the connection and reads back what was written. The send-line test already sets this up through `TestWire`: `attach`, `clear`, `lines`, `pending` and `all`.

This NickInUse test probably inherits `sent` from a shared fixture, so it needs only the new spelling. It clears with `wire.clear()` and reads through `sent()`, which presumably splits the wire contents into lines that keep their `\n`. The expectations stay the same: "NICK me_\n" after the first 433, and nothing after the second 433. The interpreter cases now need the trailing line feed, which the old capture apparently did not include. I still need to check that the shared fixture exposes `wire` and `sent()` for every suite that uses them.